When the sound server behind an ALSA or PulseAudio stream dies, Varko does not notice reliably. RtAudio keeps calling back and only warns that a write failed, so the callback counter keeps rising and the watchdog takes it as progress. Nothing plays and the stream is never reported lost. Going the other way, a server that only stalls for a while under load should not be given up too early. We need a reliable way to tell "the server is gone" from "the server is slow", so that a dead server triggers recovery and a busy one is waited out.

Today RtErrorCallback splits messages two ways. Non-warnings bump gRtErrors. Warnings that mention "buffer size has changed" bump gJackResizes. Every other warning is dropped. Per the header comment, the ALSA and PulseAudio back ends only warn when a write fails and then call back again at once, so a dead server produces a stream of callbackEvent warnings that nobody counts. The watchdog treats a rising CallbackCount as health, which means a spinning back end looks alive. I'll add a third counter, gRtWriteErrors, for warnings that contain "callbackEvent" but not "underrun". Underruns are recovered and should not count as failures. The driver's new Lost check can then refuse to call a block "played" when failed writes rose over the same interval.

Write errors are not enough on their own. A back end that sleeps in a blocking write while the server is stalled makes no callbacks and raises no warnings. In that case the driver has to ask whether the server still exists. For ALSA, ProbeDevice already opens the device to list it, and when ALSA goes through a sound server that open reaches the server, so I can reuse it. For PulseAudio that doesn't work: RtAudio keeps the sinks it listed once for the life of the process, so listing them again says nothing about the server. I'll open a private pa_mainloop and pa_context with PA_CONTEXT_NOAUTOSPAWN, so the check itself doesn't start a fresh server, and wait for PA_CONTEXT_READY. I step the loop myself with prepare, poll and dispatch at a 10 ms timeout rather than calling pa_mainloop_iterate with blocking. That way a server that accepts the socket and then hangs can't hold the caller past the limit.

Edge cases: pa_mainloop_new can fail, which counts as no answer. pa_context_new can return null, so connect and unref must be guarded. A context that moves to a state outside PA_CONTEXT_IS_GOOD ends the wait at once. The context is disconnected after any connect attempt that returned success, and the loop is always freed. The function blocks for up to roughly limit, so callers should run it off the audio thread, probably on the device worker, which still needs a look.

A test should pin down the classifier: an underrun warning must not bump gRtWriteErrors, another callbackEvent warning must, and the JACK resize warning still goes only to gJackResizes. For the PulseAudio check, it should return false quickly with no server running, and never exceed the limit by more than one 10 ms step.